On Python 3.13 and later, the check that an instance has not changed since a fast path began can miss a change. An attribute stored into an instance whose `__dict__` shares the object's inline values notifies no dict watcher. The tag comparison on the instance dict then still matches after a mutation, and stale results go unnoticed. The pristine check should reliably detect any change to the instance `__dict__` on 3.13+, while older versions keep working as before.

Today `Pristine::begin` tags the instance dict with `dict_tag`, and `holds()` compares `dict_tag_now(dict_)` against the saved `dict_tag_`. That only works if every mutation bumps the watcher-driven tag. From 3.13, storing an attribute into an instance whose dict is backed by inline values bypasses the watcher, so the tag stays put while the contents change. I can't make those stores notify, so on 3.13+ I'll stop trusting the tag for the instance dict. Instead I'll snapshot its contents. `keys_clean` already limits the dict to at most eight keys, so copying the key/value pairs into a fixed array of sixteen `Ref`s is cheap.

Holding strong references matters. If I only kept raw pointers, a value could be freed and a new object allocated at the same address, which would compare equal by identity. With the references held, no other object can take those addresses. `dict_unchanged()` first compares the size, then walks `PyDict_Next` and checks identity of each key and value in order. The index guard keeps it from reading past the snapshot. Order-sensitive comparison may give a false "changed" after a delete and re-insert, which is conservative and fine. `dv = 1` just keeps the dict path marked as taken. Pre-3.13 keeps the tag route. The header needs the new member and declaration. A test should set an attribute on a plain instance mid-operation on 3.13 and confirm the fast path is abandoned.